The table utility has no way to encipher or decipher a whole table with a password. Today someone who wants the records of a table hidden behind a password, or turned back into clear text, has no command for it. Users need `dbutool encipher TABLE --password PW` and `dbutool decipher TABLE --password PW`. A crash, a full disk or a wrong password must never leave the table half-converted, with some records enciphered and others clear. A wrong password on decipher should be refused and leave the file unchanged. A table that is already in the wanted state should be refused. So should a table with memo fields, which cannot be enciphered.

The tool already has pack and zap commands. Both go through CmdPackZap, and the driver rewrites the table beside itself and swaps the new file in through a TableRewrite, so an interruption leaves the old file whole. The driver side of enciphering follows that same route: RecipherTable, and a CipherChange passed into BuildRewrittenTable. I only need to call it from the tool, through DBINFO with 140 to encipher and 141 to decipher, passing the password as a string. An in-place loop over the records would be simpler, but a kill part-way through would leave a mix of enciphered and clear records. That is exactly the state the user must never see.

CmdCipher takes the table as positional argument 1 and insists on a non-empty --password, or it throws a UsageError. It opens the table through OpenTable and checks the preconditions before anything is written. Encipher is refused when table_enciphered() is already true, or when memo_kind() is not kNone. Decipher is refused when the table is not enciphered. A refusal prints "dbutool: FILE: reason: nothing changed" to stderr, closes the area and returns 1. Otherwise the exit status depends on whether DBINFO returns logical true.

Wrong-password detection lives in the driver. It probes the first records with RecordLooksClear and raises a runtime error if none of them looks clear. My command only has to turn the false result into exit status 1. Both commands take TableOptions like the others, and their descriptions should say the rewrite is all-or-nothing and that the cipher is not real encryption. The test should kill the process at each rewrite crash point and check the records are either all enciphered or all clear, with the original bytes restored in the clear case. It should also check that a second encipher is refused and that a wrong password leaves the file byte-identical.